ListVerdicts keeps the advanced filter's matched lists twice: as an array of names with a count, and as a bit set. Every consumer has to keep the two in step. The squid verdict code also spots the white list by comparing against the string "White". I want one source of truth, so the forms cannot drift apart and the white list is identified reliably.

Today MakeSquidVerdict walks verdicts.categories up to categoryCount and strcmp's each name against "White". A hit marks the verdict white. Every other name is joined with ", " into the category text. ReadListVerdicts fills both the names array and categoryBits in table order. Elsewhere, the JSON writer reads the bits, while the page judge and the trace block read the names. That redundancy is what I'm removing. I'll keep only categoryBits and derive each name on demand through a per-index name lookup. A table-order visitor on ListVerdicts will give everyone the same walk, so no caller repeats the countr_zero loop.

In the squid code, I'll identify the white list by its index, kVerdictWhiteList, which is statically asserted to match the filter's white-list index. That is better than matching a trace name. The order of the joined names stays the table order, so the message text does not change. The squid test needs to set categoryBits, not names. It should pin down that bit 10 yields "Social Networks" in the message and that setting the white bit still yields ERR. The page judge and the trace output move to the bits as well, and the JSON writer moves to the visitor.